The engine has no gradient layer. The UI panel's gradient background uses its own private colour layer, and games cannot create a `CCLayerGradient` at all.

I want a `CCLayerGradient` in the engine with the usual API:
- a start colour and opacity and an end colour and opacity;
- a direction vector, defaulting to top-to-bottom;
- a compressed-interpolation switch.

It should draw through the existing colour-layer path. The panel should use it instead of its private class, so that gradients behave the same everywhere.

`CCLayerColor` already does what a gradient needs. It keeps four corner colours in `m_pSquareColors` (bottom-left, bottom-right, top-left, top-right), draws them through the graphics hook, and recomputes them in a virtual `updateColor`. The panel's private `UIGradientBackground` overrides that method. However, it blends two stored colours and then multiplies them by the displayed colour. It gives every corner the same alpha, and it always normalises the vector so that the extreme corners reach both colours. That leaves no per-end opacity, no uncompressed mode, and a silent fallback to (0, -1) for a zero vector.

I'll move the gradient into the engine as a subclass of `CCLayerColor`, so the drawing code stays untouched:
- **Start colour:** the layer's own colour, so `setColor` and the displayed-colour cascade drive it.
- **End colour:** stored separately.
- **Opacity:** the layer's opacity stays at 255 at init. Start and end opacities are each scaled by the displayed opacity.
- **Compression:** when on, the unit vector is stretched by √2/(|x|+|y|), so an axis vector reaches both colours at the edges. When off, only a diagonal reaches them in its corners.
- **Degenerate vector:** a zero or NaN length returns early and keeps the last corner colours, rather than inventing a direction.

The panel's gradient branch then builds this layer from its colours and vector. It sets opacity and content size afterwards, since the new create call takes no size. The member type and the setters that forward colour and vector probably need a look. `<cmath>` is needed for `sqrtf` and `std::isnan`.

A pixel test should draw a red-to-blue layer on a 200×100 area and check:
- the default downward vector puts the start at the top, the end at the bottom, and mid-purple in the middle and near the sides;
- a rightward vector runs from the left edge to the right edge;
- a diagonal hits both colours in its corners;
- with compression off, an axis vector stops short of both colours.